The test run dialog reads its own settings (monitor, journal and so on) from ZEB.ini and builds the run itself. That keeps the same run logic from being reused headless, as zebctl needs, and it stops tests from choosing settings. The dialog should take its settings from the caller, and the run should be put together outside the dialog.

Right now CExecDlg assembles everything itself. It owns the sequencer, the timer host, the journal file and the monitor and its gate, and UseMonitorOfSettings pulls the monitor out of ZEB.ini. I am moving all of that into a CRunSession so it can run without the dialog, starting once START is offered, giving up for the reasons an operator is told, and recording monitor verdicts in the journal. The dialog then only renders the session and forwards clicks and keys. Since the session needs its settings handed in, the dialog's constructor takes a RunSessionSettings before the parent. I am not hiding a Load() call inside the dialog, because that would leave callers unable to choose.

This file's two runs, connected and disconnected, pass RunSessionSettings::Load(), so they keep the program's own settings. The settings view and the existing dialog tests do the same. A new session test should construct with Journal::None plus an in-memory journal and check start gating, the final outcome and that the journal chain is whole.